Three corpus tests each carry their own copy of the code that finds the shared PDF corpus and lists its files. The copies disagree. One honours PDFIUM_CORPUS_DIR, one searches upward from the checkout, one lists every directory entry and not only PDFs. I want a single behaviour in all of them, so a relocated corpus works everywhere.

In this engine test, CorpusDir starts from CORPUS_DIR. If that directory is missing, it walks up parent directories looking for shared/corpus, because a worktree sits deeper than the main checkout. CorpusFiles then recursively collects the .pdf files under pdfjs and samples and sorts them. The render test instead reads PDFIUM_CORPUS_DIR and lists its folders non-recursively. The load test uses opendir and keeps anything that is not "." or "..". So the same corpus can produce different file lists depending on which test reads it, and only some tests honour the environment override. I am moving this into one testing_support helper, declared in tests/support/corpus.h. Its CorpusDir prefers PDFIUM_CORPUS_DIR and otherwise uses the directory the build found beside the checkout. Its CorpusFiles returns the sorted PDFs of pdfjs/ and samples/, and an empty list when there is no corpus.

Here the local functions go away in favour of a using-declaration. The loop that opens each file stays as it is. Some details still need a decision in the shared implementation. The ancestor search should probably move into the build's detection of the corpus rather than live in test code. I also have to choose between recursive and flat listing. The build files must compile the new source into every test target that uses it. A test should pin down that the override wins and that non-PDF entries never appear.